With the postcards command there is no way to print envelopes without the postal customer barcode. The help text says envelopes always carry it, and --barcode can only add it to postcards. Users who print on pre-coded or unusual stock need a way to turn the barcode off entirely. The help should say what the default is.

Today the help text for `postcards` offers only `--barcode`, which puts the customer barcode under the address on postcards too, and it says envelopes always carry it. So the barcode is one-directional: it can be added but never removed. The default is probably not hardcoded. It likely comes from the program's settings, which put the barcode on envelopes only. The help should say that, rather than claim "always". I'll add a `--no-barcode` switch that suppresses the barcode everywhere, envelopes included. `--barcode` then simply forces it on for both kinds.

A tri-state (force on, force off, follow settings) reads better than a single flag with a value. It keeps the existing `--barcode` spelling working. The usage line needs `--barcode|--no-barcode` to show the two are exclusive. The argument parser, which I still need to check, should reject both given together or define which wins.

Tests should pin down four cases. With neither flag, the settings apply: barcode on envelopes, none on postcards. `--barcode` gives a barcode on both. `--no-barcode` gives one on neither. Passing both flags at once should give a clear error.